The C++ sources of the programming tool are formatted inconsistently. Some files use one-line function bodies, others expand them. Short `if` statements sometimes keep their body on the same line and sometimes do not. Trailing comments sit one or two spaces after the code. Enum values are packed several to a line, and equivalent ternaries wrap differently from one function to the next. This makes diffs noisy and reviews slower. The sources, starting with the communication-job window, should follow one uniform layout throughout, with no change in behaviour.

The job window (frmCommun) and its neighbours are written in a compact hand style. Several language-table entries share a line in the Entry enum. Helpers such as px and unloadNow are one-line functions. Guards like "if (editing_) return;" or "if (read) ReadFre(); else WriteFre();" keep the statement on the same line as the condition. Trailing comments and the closing "}  // namespace" use two spaces before the slashes. Even inside one file the style drifts. successText already wraps its ternary onto two aligned lines, but failedText and waitText keep theirs on a single long line. That inconsistency is the real problem: nothing enforces a layout, so each edit follows whoever wrote it last.

Hand-tidying this one file would fix it today and drift again tomorrow. So I want the layout a mechanical formatter produces, applied across the sources together. The other files in the project, including the about dialog, the channel-lock helper and the main toolbar code, get the same treatment in the same pass. The rules I'm settling on are simple. Each statement body goes on its own line, even for one-statement ifs. Function bodies are never collapsed onto the signature line. Trailing comments get a single space before "//". Enums list one enumerator per line when they contain more than a couple of entries. Long lines wrap at a fixed column, probably around 100, judging by where the long ternaries and the ComData padding line need to break. Lines that already fit are joined where the formatter prefers that. The about dialog's last kRows entry, for example, collapses back onto one line.

I accept the formatter's output even where it looks slightly odd. One example is the frmToolCom construction in the main toolbar code, which gets broken after the opening parenthesis because of the lambda argument. Fighting individual cases by hand would defeat the point of a reproducible layout.

The main edge case is that formatting must not change meaning. Dangling-else layouts need care. The if/else pair in setDirection and the ReadFre/WriteFre choice in cmdRW_Click must keep the same pairing once each branch moves to its own line. The "else if" chain in tlbMdiFrmMain_ButtonClick must stay a single chain. Comments attached to a statement have to stay with it: "the job starts by itself" stays with tmrLanuchCom.start(10), and "OpenCom has told the user" stays with its early return. String literals, including the Chinese texts, must come through byte-for-byte. The `for` loops whose single statement moves to the next line still have exactly one statement in their body, so no braces are needed.

Nothing else in the code has to change, since no identifiers, signatures or values move. I still need to look at whether a formatter configuration belongs in the project root, and whether a build or CI step should check it. Otherwise the next hand edit will reintroduce the mixed style.

For verification, the project must build with no new warnings. The job window should behave as before. A manual read or write still shows "Please Wait......" and then the success or failure text. The batch and interval guards in cmdRW_Click and chkBatchRw_Click still refuse to start while a link runs. The text-field handlers still reset invalid input to 2500 and "0" respectively. The most useful lasting test is a check that running the formatter over the sources produces no changes. That pins the layout down rather than this particular snapshot of it.